The main window can run passes, but it cannot settle the current configuration into a nearby energy minimum, and it cannot open a set of minima to look through. Users who study stable arrangements have to run and stop by hand and guess when the system has settled. The View menu should get a Relax command (Ctrl+R) that relaxes the shown configuration step by step, drawn as it goes, and that Go/Stop can stop. It should then say how the relaxation ended. The File menu should get Open Minima… so stored minima can be browsed in their own window.

Today the window's timer exists only for runs. toggleRun starts it, and runPasses and runOnePass do the work pass by pass. showPass updates the pass count, the picture and optionally the listing. Nothing else can drive the timer. There is also no place to keep a second kind of long-running work, and no window for minima. The core already has a relaxation facility, included here from core/explore/Relax.h, so the form only needs to own one Relaxation and step it.

I want a relaxation to look and behave like a run, with no new set of guards. So the relaxation runs with Stopped false, as a run does, and everything a run disables is disabled during it too. The same timer then schedules either passes or relaxation steps, and relaxOneStep shows each step the way a pass is shown. A separate timer with its own enable logic would duplicate all the run-state checks. To keep both paths consistent I am pulling the shutdown into endRunning: no further step scheduled, the idle look, the last state shown. A run and a relaxation both finish through it.

The interesting edge cases are about how a relaxation ends. It can end by itself, or when the user presses Stop. I keep m_relaxationStopAsked so that finishRelaxation can report which one happened. A floating-point error in the relaxation should still reach the normal error report, but only after the window has gone idle and shown the outcome. So finishRelaxation rethrows after cleanup. The outcome goes into the pass count label, and I save that label's text and tooltip in m_passCountBeforeRelaxing so clearRelaxOutcome can put them back. When a new configuration replaces the one being relaxed, for example through loading, showChanges calls dropRelaxation, which ends the relaxation without any message. A pass-count reset first clears the outcome so that the "0" is not later overwritten with stale text.

Beyond this header, I need a new MainFormExplore.cpp holding connectExploreHandlers, relax, openMinima and the relaxation handlers. buildMenus needs the Relax1 and OpenMinima1 actions, and connectHandlers needs to call connectExploreHandlers. toggleRun probably has to stop a relaxation when one is active instead of starting a run. The MinimaWindow class is made lazily on first use, like the energy plot. The header also gains QString and utility includes for the saved label pair.

Tests should check the following. Relax steps and redraws, then ends idle with an outcome in the pass count label. Stop during a relaxation reports that it was stopped. Loading a file mid-relaxation drops it quietly. A pass-count reset after a relaxation restores the label's earlier tooltip and shows "0". A floating-point error leaves the window idle and still reaches the error report. Run-only controls are disabled while relaxing.